The HTML view's drag-and-drop handlers do not say which control a drag came over. OnDragOver and OnDragDrop receive only the drag source, so one handler shared by several views cannot tell them apart. Leaving the surface is not reported either, so a handler never hears that a drag went away. Drops also go unacknowledged. What I want: every drag-over and drop report names the view as the sender with surface coordinates, a drag-over is also reported when the pointer leaves, and dropping is honoured where a drag-over accepted.

Right now panelDragEnter and panelDragMove each build their own `accept` flag and call OnDragOver with just the event's source, the position and the event type. panelDrop calls OnDragDrop with the source and position and never accepts the event. Nothing handles drag-leave. So a handler cannot learn which view it is serving, and it never hears that a drag left. The two callbacks need a leading sender argument, which is the view itself (`this`), ahead of the source. The header comment should say that x and y are surface coordinates and that the state is DragEnter, DragMove or DragLeave.

DragEnter is a subclass of DragMove, so I'll make panelDragEnter forward to panelDragMove rather than keep two copies of the same body. For leave I add a panelDragLeave override. A QDragLeaveEvent has no position or mime source, so I pass a null source and map QCursor::pos() into paint-panel coordinates. The accept flag it gets back carries no meaning. For drop I call acceptProposedAction after the handler so the drag finishes with the proposed action. Whether the base panel class already declares a panelDragLeave virtual and routes DragLeave events to it still needs a check.

A test should send synthetic events straight to paintPanel(). It should first assert that the surface accepts drops. Then a DragEnter at (40,30) should be accepted when the handler accepts exactly that point, and a DragMove at (41,30) should be rejected, which shows the handler's answer is what gets applied. A drop at (40,30) should reach OnDragDrop with the view as sender and those coordinates. The recorded states should be exactly DragEnter then DragMove, with the view as sender for over and drop.